A file handed over by a second start, or dropped on the window, while a menu or another modal window is open can be held back indefinitely. It should open, in arrival order, soon after that window closes. The quit request should also use the same rule for "a modal dialog is showing" as the deferred work, so that quitting and held-back files both wait for the same things.

Today the quit request has its own file-local `modalDialogShowing()`. It treats either of two things as a showing dialog: a JUCE modal component, or the `ModalDialogState` flag. `AfterModalDialogs` holds queued work and only looks again when `ModalDialogState` notifies it. A menu is modal to JUCE, but `ModalDialogState` does not track it. So when the menu closes, no notification comes and the queued work probably stays stuck until some unrelated dialog opens and closes.

I'll move that one test into `AfterModalDialogs` as a static `modalDialogShowing()` and call it from `QuitRequest::request` and `QuitRequest::timerCallback`. Then quit and deferred work cannot drift apart. Rather than add a hook for menus, I'll give `AfterModalDialogs` a private `juce::Timer`. Its callback re-runs `modalDialogStateChanged()` every 200 ms, but only while work waits. It stops once the queue is empty and is stopped in the destructor before the listener is removed. A test should pin down three things. Work queued while only a JUCE modal component shows runs after that component closes, with no `ModalDialogState` notification. The timer is not running when nothing waits. Arrival order is kept.